When the program finds a newer navigation text, it stores it whatever it contains. That includes a malformed one, one with no sites, or an error page. The tree is then left without sites, and every stored category is dropped. A newer text that cannot be read should be refused, the stored text kept in force, and the caller told so. A readable text that lists sites without categories should still be taken.

Today UpdateNavText parses the stored Nav column. If the catalogue's NavNum is greater than the stored version and GetPageText succeeds, it writes the fetched text over the column without looking at it. The existing version-chain test even records that a text with a repeated DateFormat is stored all the same. A bad fetch, such as a gateway error page or a text missing NavVerNum or WS, therefore replaces a working navigation text, and what follows wipes the categories. I'll check the fetched text with isUsableNavText. It runs AnalyseNavText on a throwaway set of outputs, restores gbl::dateFormatDict afterwards so the stored patterns stay in force, and also requires a non-empty WS element. Only a text that passes is stored.

The refusal has to reach the user, and UpdateNavText sits inside ignoringErrors. So I keep a note string outside the lambda, return it, and let UpdateDefineTexts gather it into a QStringList that is empty when nothing was refused. Callers of both functions probably need a look, now that they return values. Tests should cover the cases with a repeated DateFormat, no NavVerNum, a non-numeric NavVerNum, no WS, and an HTML error page: each is refused with navTextRefused and leaves the stored text and the "yyyy" pattern in place. A text that has sites but no categories is taken with no note.